The cue editor dialog opens wherever the window system puts it, no matter where the operator last dragged it. Operators who move it out of the way have to move it again every time. It should reopen where it was left, both within a run and after a restart, and never end up off every screen.

Right now CueEditorDialog::Run loads the settings and the cue, sets focus and calls exec(). It never places the dialog itself. The show options already persist across runs, so they are the natural home for the position: I'll add editorPos plus an editorPosKnown flag. The flag means a saved position of (0,0) isn't confused with "never saved". The save belongs in done(), not reject() or closeEvent. Escape, the OK paths and the window close button probably all end in done(), while reject() runs first and asks its exit questions.

If nothing is stored, I place the dialog offset from the main window's corner. If the saved point plus a small margin isn't on any screen, for example after a monitor was unplugged, I fall back to the primary screen's available area. The test should move the dialog, close it with Escape, build a fresh Program and check that the reopened position matches, which covers both persistence and restoring.